A cell's command to fill its value into the later turns, and the command to paste a block of rows and columns from the clipboard, can each change many cells at once. The tests do not yet check what happens when memory runs out partway through. If an allocation fails in the middle, the table might be left half-filled or half-pasted. That would be a silent, inconsistent plan. Each of these commands should either take effect completely or leave the table exactly as it was, and the user should be left with no stray message box. This should be checked for every allocation the command makes.

The failing-edit fixture can already sweep an action over every allocation with `Sweep`, failing each one in turn. `ExpectWholeOrNothing` then compares the shown grid against the expected "with" and "without" tables. The existing production-chooser test undoes its edit by choosing Ship again. The multi-cell commands need the same treatment. Their natural way back is the projection's own Clear all inputs command, and after it the grid should equal `ExpectedGrid(planet)` again.

To run a command the way its key or menu item does, I focus the cell and send `WM_COMMAND` to the view with the accelerator notification code, then pump. The form's command handler probably decides whether the command applies to the focused cell from the focus, so focusing first matters. Every sweep does the same work: run the command in cell (1, 3) after some preparation, check whole-or-nothing, clear the inputs, and confirm the baseline. So I put it in one helper, `SweepCommand`, that takes the command id, a preparation step and the expected table. After the sweep it checks that `faulty.boxes` shows nothing. It returns the allocation count so that each test can assert at least one allocation was failed; otherwise the test would prove nothing.

For the fill, the preparation has to type "500" into the Col cell of row 3 on every run, because clearing the inputs wipes it. The expected table has `m_colIn` set to "500" from row 3 through the last row. For the paste, the clipboard holds two lines. The first line is "500" and "20", which go into Col and Cap of row 3. The second line is sixteen tabs and then "Materials", which lands in the Production column of row 4. That row's other input columns end up empty. The clipboard is filled once before the sweep, so the preparation does nothing.

The paste test needs `PutClipboardText`, which currently lives privately in the copy-table tests. It probably has to move to a shared test helper so both files can use it. Clearing the inputs must itself survive the sweep without faults active. I rely on the sweep turning faults off during the check callback, as it already must for the chooser test.